The metafile canvas's clip-combining entry points take a bare int for the combine mode. Callers pass magic numbers like 1, 4 and 5. The EMF+ helpers keep their own separate "replace" constant. The comments spell out the meaning each time, and nothing ties the numbers together. I want the mode to be a named, typed value on the canvas itself, so that callers and tests say what they mean. The values should stay equal to the numbers the EMF formats store, so that the stored values keep playing as they do now.

Right now Combine, SelectClipPath, ClipToPath and SelectClipRegion all take an int. Combine switches on 1 through 4 and treats anything else as a copy. IntersectClipRect passes 1 and ExcludeClipRect passes 4. SelectClipRegion checks AMode == 5 to decide whether a missing region resets the clip. The EMF+ side has its own ReplaceClip = 5 and a ClipMode table mapping record flags onto these integers. So the meaning of each number is spread across comments in several files and can drift.

I'll add a scoped enum inside TMetafileCanvas with And = 1, Or = 2, Xor = 3, Diff = 4 and Copy = 5, matching the numbers the formats store. The EMF players can then cast the record's I32 straight to it. A scoped enum, like a plain one, stops an int sneaking in unconverted, and that forces every caller to be updated. Those callers are the EMF SelectClipPath and ExtSelectClipRgn players, the EMF+ ResetClip player and ClipMode, the path-cutting test that passes 5, and any other call sites, which still need a look. ReplaceClip goes away once nothing uses it. ClipMode's bound can become std::size(Modes) instead of a literal 5.

On edge cases: an EMF record may carry a value outside 1–5. Casting it to the enum is well-defined because the underlying type is int. Combine's default branch still treats it as a copy, so behaviour is unchanged, and I keep that default rather than adding a case for Copy. Tests should pin down that each mode produces the same clip it did before. In particular, a null region with Copy should still reset the clip, and an out-of-range stored mode should still replace it.